The milliseconds the round clock shows on screen are computed from minutes, seconds and millis by hand in several places: the splits overlay, the replay viewer overlay and the trace writer. The formula should be defined once, so that every consumer reads the same value and nothing drifts.

This file has a private ShownClock helper that multiplies ClockMinutes, ClockSeconds and ClockMillis up to a millisecond count in uint32_t. Describe uses it to ask SplitCountAt how many reference splits lie behind the shown clock. The viewer overlay spells out the same sum inline. The trace writer has its own version in plain int arithmetic. Three copies of one definition can drift apart. The cleanest home for the conversion is next to the code that owns the clock. So I plan to expose ShownClockMs from there, in the file that has EnterPlay and StepPhase, and drop the local helper here. I would rather do that than make this file's ShownClock public, because the splits overlay doesn't own the clock.

The value here should stay identical: the same uint32_t casts and the same arithmetic. The other callers need switching as well. The viewer keeps its own "playing" guard and still gives 0 outside play. The trace writer probably casts the result back to int for its format. A header probably needs the declaration, which still needs a look. A test should pin the result for a known minutes, seconds and millis triple, and check that the split count it drives is unchanged.